The four canvas-to-canvas draw methods on VemoCanvas (draw_full and the three draw overloads) each repeat the same wrapping by hand. Each one raises on a null source, locks the source for reading and the canvas itself for writing, blits only when both canvases hold pixels, and then releases both locks. Only the blitter call differs between them. Keeping four copies in step is error-prone, and a future fix to locking or the empty-canvas rule could reach one method and miss the others. I want this shared behaviour written once, with every method behaving exactly as it does today.

Today each of the four methods starts with the same block. It raises vrx_Err_NullPointer when source is null. It then builds a CanvasLock on *source with lock_read and another on *this with lock_write, in that order. If has_pixels holds for both canvases, it calls with_blitter on *this with a generic lambda that calls decltype(b)::type::draw_full or draw with that overload's arguments. Finally it calls src_lock.release() and then dst_lock.release(). Across the four copies, only the call inside that lambda changes.

The repetition is the problem. The lock order, the null check and the has_pixels guard are the contract for drawing from another canvas, and nothing currently stops one copy from drifting away from the others. I want a single file-local helper templated on the callable, placed next to has_pixels and with_blitter in the anonymous helper section. It takes the destination by reference, the source as a pointer, and the blit callable. Each method then passes only its own lambda.

One alternative the code suggests is to move the whole thing into with_blitter. But with_blitter takes a const canvas and is probably used by fill and other single-canvas operations that have no source, so adding source locking there would be wrong. Another is a macro, which would lose type checking and make the lambda awkward to read. A small template helper keeps the lambda exactly as it is now. Inside it, the lambda still captures source, pixels, width and height by reference from the member function, and that stays valid because the helper runs synchronously.

I need the behaviour to stay the same in the details. The null check must come before any lock, so nothing is locked when it raises. The locks must be taken source first, then destination, and released in that order, because reordering could change deadlock behaviour when two canvases draw into each other. If the blit throws, the CanvasLock destructors should still release both locks, as they do now, and the explicit release() calls stay so the normal path releases in the same order. When source == this, both locks land on the same canvas in the same way as before. I am not changing that behaviour, but I should check separately how CanvasLock handles it. In the helper, the blit is passed to with_blitter as an lvalue, which should be fine because with_blitter takes a forwarding reference.

Nothing outside these methods has to change, since the helper is internal and the public signatures stay the same. I will look through the rest of the file for any other two-canvas operation that repeats the same wrapping and could use the helper too, but I will leave fill and the single-canvas paths alone.

Tests should pin down the observable contract for every overload. Passing a null source raises vrx_Err_NullPointer. An empty source or an empty destination (zero width or height, or null pixels) leaves the destination untouched without error. An ordinary blit produces the same pixels as before for draw_full and for each draw overload. After each call, including one that raises inside the blitter, both canvases can be locked again, which shows that no lock is left held.